The start-timing helper in the tag-cost measurement only fits one case. It always copies a file from the program's "tagged" folder and always writes a single "titles = tags" or "titles = file" line into Trallio.ini. It also names its game folder from the tag choice and an index. I want to time track starts with other settings too, such as loudness levelling, and with files from other folders, reusing the same measurement rather than copying it. The tag-cost numbers must come out exactly as they do now.

Today TimeStarts takes a TaggedFile, an index and a bool for tags. From the bool and index it builds the Session name as "tag-cost-tags-N" or "tag-cost-file-N". It writes Trallio.ini with a RADIOS section naming the Tagged station and a config section holding only the titles line. It copies the file from ProgramFolder()\tagged into the station folder and opens it through Device and Open. Everything it needs from the caller is really four things: the source folder, the file name, a unique session name and the config text. The TaggedFile and bool only serve to derive them.

So I am changing the signature to take exactly those: a source folder, the file's name as a wide string pointer, the session name, and a config string written straight after "[config]\r\n" and ending in "\r\n". I could add another bool for loudness, but then every new setting needs a new parameter and more branching. A free config line lets each caller say what it measures. It also means the helper no longer reaches into TaggedFile at all, so callers with other file lists can use it. The station stays "Tagged"; that is only a folder name inside the session.

TagCost then builds the same strings it used to derive inside the helper. The session name keeps the tag-cost-tags or tag-cost-file prefix plus the index, and the config is "titles = " followed by tags or file. Its output should not change. One edge to keep is that each load needs its own session name, because an earlier load's station folder can stay behind. That now becomes the caller's duty, and the comment should keep saying why. I am also moving the StartFrames struct out of this file, probably into a shared header so a second timing can return it. That header and its includes still need a look so that this file keeps compiling.

To check it, I'd run the tag-cost measurement and expect the same files, folders and medians as before. A timing with a loudness config should then load and report starts the same way.